The battle's state lives partly in globals shared with the timer: the round text, the logic frame count, the pause flag, the round timer and the timer-hold flag. Tests of the campaign read these globals directly. That ties every test to process-wide state that any battle can change, and it keeps the battle from being a self-contained object that a test or a second front end could own. The campaign tests should ask the battle itself for its round text, frame number and pause state. Their expectations about the closing screen, the replay after a loss and a new game should stay exactly the same.

The campaign tests check the end of a won campaign, the replay after a loss and a new game after the closing screen. Today they read module globals: `roundDesc` for the round's caption, `frameCount` for how many logic frames have run, and `gamePaused`. In the battle header these sit next to the atomics `frameTick`, `frameInRound` and `shouldPauseTimer`, which are shared with the timer callback `incFrameTick`. The battle is becoming an object that owns its rounds, phases, pause, round timer and frame count, with each pass handed the ticks it takes and a separate view drawing the result. The globals go away, so every reader has to move to the battle.

For this file the accessors I need are `battle.roundText()` for the caption, `battle.frameNumber()` for the logic frame count and `battle.isPaused()` for the pause flag. The battle-phases tests also use `roundTimer()` and `timerHeld()`, but nothing here reads those. I could keep thin global shims that forward to one battle instance. That would keep hidden shared state and leave the question of which battle the global means, so I am not doing it. The tests should talk to the fixture's `battle` directly.

The values the tests expect do not change, and I am leaving them as they are. After the scripted win the caption is still "YOU WIN!!!", the next round is -1 and the phase is the intro. After the idle loss the replay starts unpaused in the spawning phase with frame number 1, at round 0 with caption "0: My Friend, the Juice Box". That one frame is the replay's first logic frame, which makes Rizidi and the first Vuzu due at once. A new game begins at round 0 in the intro with frame number 0, no live units and 13 queued. Once a pass returns `MENU_MSG_BATTLE`, it is in spawning with frame number 1.

One edge case matters. The frame count and caption now belong to the battle instance. `restart` has to reset them just as the old code reset the globals, or the 0 and 1 checks would catch stale state carried over from a previous game. Beyond this file, the battle-phases and screen tests need the same move: their caption setup goes through `setRoundText`, their drawing through the view, and their manual `incFrameTick()` call becomes a pass. The header swaps the externs and the timer callback for the new interface. Other readers of the removed globals probably exist too and still need a look.